The show list in the dialogs can only be driven with the mouse. Once it has keyboard focus, a user should be able to move the selection with Up, Down, Page Up, Page Down, Home and End, just as clicking a row does. Space and Enter should open the selected row the way a double-click does. Without this, anyone who uses the keyboard cannot pick or open a show.

Right now ShowListBase reacts only to the pointer: a click selects a row and a double-click opens it. It has no key handling of its own, so keys never reach it. I'll add an OnKeyDown override and have the list take focus and press on Enter, the same way the buttons and sliders are getting keys. Keys should have the same effects as the mouse, so I reuse the mouse paths rather than duplicating them. Space and Enter find the middle of the selected row's RowRect and call OnLButtonDblClk there. If the selected row is scrolled out of view, those keys are swallowed and do nothing. Movement keys set the target with SetSelectedRow, scroll it into view with SetFirstVisibleRow and EnsureVisible, then send NotifyClicked and repaint.

Several edge cases need care. Up with no selection goes to row 0. Page Down starts from at least 0. The page size is VisibleRows() minus one, but never less than 1. The target is clamped to the valid rows. Left and Right return false so the dialog can still use them. When the list is locked, empty, or the target is already selected, the key is consumed but nothing is notified. Tests should pin down clamping at both ends, scrolling when moving above firstRow_, the locked and empty cases, and that Enter on a visible selection acts like a double-click on it.